A panel that sits over a pending folder holding hundreds of request files should list that folder less often, so an idle panel stays idle. Today the throttle only counts requests it still treats as live. When the files are dead because no hook waits on them any more and their times have stopped moving, the panel lists and looks up every one of them on every load anyway. The slowdown should apply to all request files, live or not, since each one costs the same to list.

Right now `pendingDue` takes its file count from `pending.size() + questions.size()`. Those maps hold only entries that passed `live` in `lookAtPending`, because the loop skips a dead file before it reaches `lookAtPendingFile`. So 600 stale request files give a count near zero, `pending_every_ms` stays 0, and both folders are listed again on every load. Yet each dead file is still listed and still checked by `live`, so the work the throttle is meant to cap grows with every file, dead or not.

The fix is to count request files while listing rather than reading the count off the maps. I plan to add a `request_files` counter to `Cache`. `load` resets it to zero just before the two `lookAtPending` calls. Inside the loop it is incremented for every name `sessionOfPendingFile` accepts, before the liveness test. Names that are not request files stay uncounted, as before. `pendingDue` then reads this counter and keeps the existing rule: more than 500 files gives an interval of files/4 ms. Both folders add to one total, matching the old sum.

A test should write 600 request files whose times are set far ahead, so they stop counting as live once they fail to move. After the first load shows them and a later load shows none, the count of `list` calls should stay at zero for the next loads within the interval. When the interval ends, the count should reach exactly two, one listing for the pending folder and one for the questions folder.